The key box's tooltip line showing the key's fingerprint, or saying why no fingerprint is available, is hard-coded English. The rest of the window is being made translatable, so this line stays English even when a user runs the program in another language. It should go through the translation catalogue like other user-facing text, with notes telling translators what the inserted values are.

In WindowCommandHost::describeKey, a non-empty path leads to a call to keyFingerprint. The result is then built by gluing a literal "Fingerprint: " or "Fingerprint unavailable: " in front of the fingerprint or the described error. Concatenating the value onto a prefix fixes the word order. A language that wants the value elsewhere, or punctuation other than a colon and space, can't be served. So I'd mark whole sentences with _() and use named placeholders, {fingerprint} and {reason}, filled by i18n::fill. That matches the approach in the accessible-text and help-viewer files. Converting with platform::qt keeps the result a QString for the existing tooltip and accessible-description code.

Each message gets a TRANSLATORS comment placed right before its _() call so extraction attaches it. Inside the ternary this means one comment sits before the second branch. The fingerprint note gives an example value, 3F2A 9C01 77DE 0B45, so translators know it is hex digits in groups. The empty-path case, which shows only the original tooltip, and the newline joining still behave as before. A test should check that the English output is unchanged for both a readable key and a failing one, and that the placeholders get substituted rather than left in the text. I'll also confirm that the extraction setup picks up the new headers' marks in this file.